A child's practice memory is lost too easily today. If the memory file has been opened and saved in an editor, or edited by hand, the whole file is rejected and the next round starts as a first run. That happens for a byte order mark, capital letters, blank lines, comments, tabs or extra spaces, a missing final line end, or one bad line. The file should be read the way people and editors actually write it, and only the lines that hold no fact should be dropped. A file from a newer version must be left untouched. A clock that is wrong, before 1970 or past 2106, must not hide facts for months or break the day count.

Today `ParseMemory` returns a bool and accepts only exactly what `FormatMemory` writes. That means the format line byte for byte, then lines of four numbers separated by single spaces. The only line ends it accepts are LF or CR LF, and no fact may appear twice. `ReadNumber` walks characters by position, so a tab, a double space, a leading or trailing space, or "\r\r\n" fails the whole parse. So does a file without a final line end, even an empty one. A single out-of-range line does the same. On any failure the memory is left as it was, and the caller then treats the round as a first run. In practice one stray edit throws away a child's whole history.

My plan is to split each line into words at runs of spaces and tabs, and judge each word on its own. `NumberOf` gives 1 to 9 digits or -1. The format line matches "tabliczka practice N" without regard to case. I will strip a UTF-8 byte order mark and skip blank lines and lines starting with '#'. Any line that still holds no fact is skipped and the rest is kept. Patching the old character walker to tolerate each of these one by one would be endless, while words make them all fall out naturally. A duplicated fact is no longer an error: the later day wins, and on equal days the later line wins. That is the most recent thing the child did.

The bool can't say enough any more, so `ParseMemory` returns a `MemoryText`. `kRead` means everything was used. `kReadSkippingLines` means lines were left out, so the caller can keep a copy of the file aside. `kNewerFormat` means a version above 1, and the file must be left exactly as it is without writing the round over it. `kNotThisFormat` covers a missing or malformed format line, version 0, facts before the format line, or binary data. Those last two cases must leave the memory unchanged. A second format line after the facts counts as a skipped line, not a different file. The caller that writes the file and sets files aside also has to change. It needs to show the "Nie udało się zapisać postępów" row when the round can't be kept, which the pipe tests cover.

`IsDue` currently says a fact last asked on a day after today is not due. When the clock was wrong forward for a while, those facts would sit hidden for months. I'll make them due. So {1, 20} on day 10 becomes due, and so does {5, 20} on day 19, while {5, 20} on day 20 is still not due.

`DayOfClock` takes `uint32_t`, so a time past 2106 wraps around and a time before 1970 can't even be passed in. I'll take `int64_t`. Anything negative gives day 0, and 4294967296 + 86400 gives 49711 rather than wrapping. The call sites that pass the clock reading probably need a look so they stop narrowing it to 32 bits.

Tests should pin the return value for each kind of text, and check what `FormatMemory` writes afterwards. For tolerated input that includes Notepad's CR LF without a final line end, a byte order mark, mixed case, comments, tabs, stray spaces, "\r\r\n", an empty file, and whitespace only. Duplicates in either order should keep the later day. The skipped-line cases should each keep the good 7 8 1 5 line. The rejected cases should keep the earlier memory. The old bool assertion in the round-trip test becomes a check for `kRead`.